The printed page header is always in English. The "Group:", "Task:", "Alert Date:" and "Page" labels are hard-coded, so a user running the app in another language gets a translated window but an English printout. These labels need to go through the translation system, like the rest of the interface, so printed pages match the chosen language.

PrintToDefault::PrintPageHeader builds each header row from a QStringLiteral label and a value: the group caption, task caption, alert text, and the page number from m_printer.page(). Literals are invisible to lupdate and never reach a translation catalogue, so the printout stays English. PrintToDefault probably isn't a QObject, since it lives with the core print code next to PrinterPort, so tr() is likely unavailable. Instead I'll call QCoreApplication::translate with a fixed "PrintToDefault" context. That matches how the undo history and due notices are being handled, and it avoids pulling QObject into a plain class. The file needs the QCoreApplication include.

I'm keeping each label as its own string with the trailing spaces, rather than merging label and value into one "%1" template. The printer receives the pieces as separate parts, and I don't want to change that layout. Translators need to know the spacing matters. A test should check that, with no translator installed, the header text is still exactly "Group:  ", "Task:  ", "Alert Date:  " and "Page ". The .ts files will also need regenerating.